When downloading from mirrors named in a file's Link headers, the local-network check looks only at the textual address. A mirror whose hostname resolves to this computer or the local network still gets requests. An original reached by such a name also has its mirrors wrongly refused. The check should go by where connections actually land.

Today the mirror's redirect check in PerformFollowingRedirects refuses a hop into the local network only when the request's own address is not local. MirrorChoice likewise allows local mirrors only when IsLocalNetworkAddress(original) holds. Both decisions rest on the address text. A public-looking name that resolves to a private or loopback address passes, and its answer may differ between look-ups. Checking the resolved name myself beforehand would not settle this, because curl resolves it again. So I hook curl's prereq callback. It runs once the connection is up and before the request is sent, and it knows the primary IP. For an other_copy without local_network_allowed, a local primary IP aborts the transfer and sets to_local_network. Judge records CURLINFO_PRIMARY_IP in Answer.

Run decides original_on_local_network_ from the original's address or from the first answer's primary_ip. It passes that to MirrorChoice and sets local_network_allowed on every expectation. Redirect checks then depend on that flag instead of re-testing the request address. Tests should cover several cases. A mirror name resolving to loopback gets no request sent. An original that resolved locally keeps its local mirrors. A redirect into the local network is still refused when this is not allowed.